The rendering and codec sources follow an older layout. Lines wrap at a narrower width than the team now uses, and short `case` labels keep their statements on the same line, while the current style puts each case body on its own line. Long signatures and conditions are split over two or three lines where one wider line would do. The task is to bring these files into the current house style so the code reads consistently and formatter runs stop producing noise. Nothing about how images are decoded, scaled or composited may change.

In this compositing file, `dib_index` uses a `switch` whose cases each sit on one line with their `return`. The signatures of `vImage::draw` and `vImage::composite` are wrapped over two or three lines. So are the early-return guards in `composite` (the scale checks and the device checks), the offset range check in `draw`, the `step.create` call for 1- and 4-bit DIBs, and the `area` intersection. All of this fits a narrower column limit than the one we want now. Sibling files show the same pattern. They have `map_status`, the Qt format switches in `v_device_of` and `v_dib_view`, the one-line `bits_per_pixel` body in the header, and the trailing comments on `vScaleMode`.

The cause is stylistic, not functional. The formatting settings, probably a formatter configuration, have moved to a wider line limit and to short case labels no longer sitting on one line. The existing code predates that move. Until it is reformatted, every edit near these spots pulls in unrelated whitespace churn and makes review harder.

I want to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would leave the rest of the tree drifting and would be redone by the next automated run. I also want to keep this change purely mechanical. I will not mix in renames or logic fixes, so that a reviewer can confirm it is whitespace only. Some things have to stay as they are: every token, every operator, the order of conditions in the guards (including the `!(scale_x > 0)` NaN-rejecting form), and the fall-through grouping of multiple labels in `map_status`.

A few places need a careful look. Where a line still exceeds the new width, it has to wrap in the new style. The call from `draw` into `composite` still spills `palette` onto a second line, and the `area` expression breaks after the `=` instead of before `.intersect`. Trailing comments in the `vScaleMode` enum need two spaces before `//`, so the alignment shifts by one column. A nested ternary in `bits_per_pixel` collapses onto one line and keeps its precedence. In `dib_index`, the 4-bit case keeps its conditional exactly as written, and only the line breaks move.

Besides this file, the header with `vDevice` and `vImage` needs the same treatment. So do the Qt adapter with `v_device_of`, `v_apply_device` and `v_dib_view`, and the animation document source with `map_status`, `leaf_to_pseudo`, `eAnimDoc::load` and `eAnimDoc::compose`. Other files in the tree may need the same pass, and I still need to check them.

For verification, the existing unit tests should keep passing unchanged, since no behaviour moves. The more useful check is that running the formatter again over the result makes no further changes. A whitespace-insensitive comparison against the current sources should also show no differences. If CI has a format check, it should pass on these files after the change.